The font settings (form, body, title, annotation and input fonts) can only hold a single family name. Every exported stylesheet wraps the value in double quotes. So if a user types a font stack such as "Verdana, Geneva, sans-serif", the page gets font-family:"Verdana, Geneva, sans-serif". Browsers read that as one unknown family, and the generic fallback is lost. I want a stack of plain names that ends in a generic family to be written as a real CSS font stack. A single family name should still be quoted as it is today. Then exported pages fall back sensibly on machines that lack the first font.

Right now exportHeadPart builds each style rule by concatenation. The rules are body, h1.farbig, the shared tr/td.farbig rows string, p.farbig, p.anno and the optional .feld rule. Each one places `font-family:"` before the setting text and `"` after it. The value from cmb_fonts_form, cmb_fonts_body, cmb_fonts, cmb_fonts_anno or cmb_fonts_inp is dropped in verbatim. That is fine for "Arial". For a comma-separated stack the whole thing becomes one quoted family name, and a value that already contains quotes produces broken CSS.

The same literal quoting is repeated in the generated style block elsewhere. The label measuring code passes the raw setting to the text measurer as a family name, and that is wrong for a stack too. So the formatting decision belongs in one shared place under document. It needs two pieces. cssFontFamily turns a setting into the CSS value. primaryFontFamily gives the first family, for measuring. The code export, the stylesheet block and the label width calculation all use these. Fixing only this file would leave the two outputs disagreeing.

I don't want to pass any comma-containing value through as a stack. "Arial, Helvetica" has no generic family, and it may well be a family name the user really meant. So the rule is narrower. A value counts as a stack only when it is a list of plain names, quoted or unquoted, and its last entry is a generic family, compared case-insensitively so "SERIF" works. Anything else keeps the old quoted form. A generic keyword alone, like "sans-serif", also stays quoted, which matches the current output and keeps things predictable. An empty setting still yields `""`, exactly as now.

Edge cases to cover: the first name may be quoted with double or single quotes, e.g. "\"Times New Roman\", Times, serif" or "'Courier New',monospace". Both must be emitted unchanged, and primaryFontFamily must strip the quotes and give "Times New Roman" or "Courier New". Spacing after commas varies, and the output should keep it as typed. Family names with a foundry suffix, such as "Nimbus Sans [urw]", are not stacks and stay quoted. Names with non-ASCII letters like "Schrift Ä" should still count as plain names. For the non-stack case, primaryFontFamily returns the value unchanged.

In this file, the change is to replace the quote literals with a call to cssFontFamily around each font setting. The rest of each rule stays exactly as it is: colours, sizes, units and the closing `;}`. That way existing documents with single families produce byte-identical output. The include of the new header goes at the top. The .feld line needs reflowing, but its content stays the same apart from the family.

Tests should pin down a table of setting values against their CSS output and primary family. That covers a plain family, a foundry name, empty, a stack, quoted first names, single quotes, a generic in capitals, an umlaut name, a list without a generic, and a generic alone. The existing expectations of `font-family:"Arial"` must keep passing. A measurer that records the families it is asked for should confirm that label widths use the primary family rather than the whole stack. The GUI side, where the font lists offer web fonts ahead of installed families, probably needs its own checks, and those belong with the settings page tests.